The sending-request exchange tests have formatting drift. The `using` declarations are out of alphabetical order, with `Runtime` sitting between `Bytes` and `Error`. Continuation parameters are over-indented. One test case initializer runs past the column limit. The same drift shows up across the connection sources and their tests. Reformat so the code matches the project's formatter output, keeping diffs quiet and formatter checks green, with no change in behaviour.

In this test file the `using platform::runtime::Runtime;` declaration comes before the `base::Error` and `base::ErrorKind` declarations. Sorted order puts it after them, ahead of the `test_support` ones. The `exchange` helper returns `std::expected<Bytes, base::Error>`, and its `input` and `limit` parameters are indented further than the opening parenthesis. They should line up with `const TestNode& node`. In `ReplyFailuresAndTheirErrors`, the "too large" case puts the node builder and `base::ErrorKind::InvalidData` on one overlong line. The formatter wants the kind and message wrapped onto the next line, the way the neighbouring "largest length plus 2^32-1" case already reads.

This is whitespace and declaration order only. I'm not touching expected strings such as "RPC reply payload too large: len=67108865 max=67108864", timeouts, or logic. The same drift exists in the handshake tests, the fuzz target, the error header, and the request and handshake sources, so they get the same treatment at the same time. Otherwise the formatter check would keep flagging them. Reordering `using` declarations inside an anonymous namespace has no effect on name lookup here. No new test is needed: the existing exchange and handshake tests should pass unchanged, and a clean formatter run is the check.